Folder listings break when a folder path or a file name contains Japanese characters. The program's strings are Shift_JIS, but the file system expects UTF-8. Such folders therefore fail to open, and their entries come back garbled. Listing should work for any name, and the names should come back in the program's own encoding.

Right now listDir builds a directory_iterator straight from fs::path(dir), and it takes each entry's name from filename().string() as-is. The program holds its text as Shift_JIS, and the file system speaks UTF-8, so both directions are wrong for non-ASCII names. On the way in, the path bytes don't match any real folder, ec is set, and the loop returns zero. On the way out, every name is in UTF-8 and then gets compared and stored next to Shift_JIS strings. The process-spawn code had the same mismatch. There I convert the chdir directory with osPath and the command with sjisToUtf8, just before the call.

I convert at the boundary with the platform/textconv helpers and not through fs::path's own encoding handling, because the mismatch is between Shift_JIS and UTF-8, which the standard library doesn't know about. That means the path passed to the iterator goes through osPath, and each filename goes back through fromOsName. The "." and ".." check and the concatenation with base stay in the program's encoding. Other places that open files from these lists probably need osPath too, and I still need to check them. A test should list a folder with a Shift_JIS name that holds a file with a Japanese name. It should confirm the count, and that the returned name round-trips to the original Shift_JIS bytes.